Approving a stock document or count sheet moves a warehouse's cost price only for purchase and gift receipts, and only by the line's stored price. Other arrivals leave the receiving warehouse's cost unset, even when their price is known: transfers, other receipts, count gains and probably customer returns. This includes a warehouse that did not hold the item before. A null line price can also be taken as 0. Each kind of movement should state how its arrivals are costed. Purchase and gift receipts should average in the line price. Transfers should carry the sending warehouse's cost. Priced arrivals should use the line price, or the item's purchase price when the line has none above zero. The rules should be pinned by tests.

Today each entry in the movement table carries a plain boolean saying whether the movement touches cost. In writeMovements the price handed to the branch stock move is r.inPrice, set only when that flag is on and the row is an arrival. Only PI and GI have it on, so every other arrival reaches stock.move with no price. The receiving warehouse's cost price is never set or moved by those. A transfer is the worst case: the goods already have a cost at the sender, and it is simply dropped. There is a second problem. inPrice holds a null line price as 0, so a receipt line without a price can pull the cost toward zero when it should carry no price.

A second boolean would not be enough, because arrivals get their price in three different ways. So I am replacing the flag with an ArrivalCost rule in the table: None, MovingAverage, LinePrice and SenderCost. The write step then needs to know two things per row: whether the row averages, simply arrives at a price, or keeps the cost, and at what price. I will put that on FlowRow as a CostEffect with an optional costPrice. FlowRow will also carry the line price as stored, in an optional, so a null stays distinguishable from 0.

The pricing has to happen before any row is written. For a transfer, the sender's cost must be read before its stock moves. That sender is the row's otherBranch, and I read its cost through BranchStock::costPrice. The fallback chain is the same for every rule except moving average. First the sender's cost, for transfers only. Then the line price, if above zero. Then the item's purchase price from bi_t_item_info, if above zero. Otherwise there is no price, and the cost is free to stay unknown. MovingAverage with a stored line price averages at that price. Otherwise it falls through to arrival pricing. The purchase price gets cached per item so a long document does not query it once per line. A failed read must abort the approval and return its status, rather than quietly pricing at nothing.

Edge cases matter here. Outgoing rows, and rows of a chosen direction approved as '-', leave cost alone. Rows with non-positive quantity are not arrivals. Kinds with ArrivalCost::None keep the cost even on arrival. Count sheets count as arrivals when the counted quantity exceeds the book stock. The write loop in writeMovements has to switch from the old movesCost check to the row's cost effect, and the table's rows need re-annotating. I should check the other places that read the old flag.

The table-driven test seeds warehouse 0001 with the item at cost 3 and warehouse 0002 empty. It then approves every kind that this code handles, in each allowed direction, with a line price of 2 and quantity 2. It expects 0002's cost to be 3 for SenderCost, 2 for MovingAverage or LinePrice, and null for outgoing movements or kinds with no rule. A separate randomized property over three warehouses should also hold: stock equals prior stock plus the flow, and each cost stays between the lowest and highest arrival prices of the pieces held.